The owner settings dialog picks its organisation by building the organisations list itself. It sets that window's global pointer, enables its choose button and positions the organisation table. The list's choose handler then writes into the owner record behind the dialog's back. The two windows are knotted together, so neither can change without the other. I want the settings dialog to open the organisations list the normal way, in a choosing mode preselected on the current owner organisation. The list should hand back what the user picked, or nothing if cancelled, and the settings dialog should apply it to the owner record.

Today CODEEDITButtonClick constructs a refbooks::TfmOrg on the stack and points refbooks::fmOrg at it, clearing it with a local RAII struct. It also enables VybBtn, locates dmS->taOrg on the owner's ORG_ID and runs exec(). The selection never comes back to the caller. TfmOrg::VybBtnClick reads dmS->taSetup and dmS->taOrg directly, posts any pending owner edit first (its comment explains that those edits belong to the previously chosen organisation), and copies the requisites across. So the setup dialog depends on TfmOrg's header and internals, and TfmOrg knows about the owner record. That coupling is the problem. The window registry already exists, but its opener takes only a parent and returns nothing, so it cannot carry a "pick this id" request or a result.

I'm extending the registry contract rather than adding another special-case opener. An opener receives a parent and a WindowRequest and returns a WindowChoice. The setup dialog calls openWindow(windows::TfmOrg, this, WindowRequest::pick(ORG_ID)) and, if the choice is non-empty, calls takeOrganizationIntoOwner(taSetup, taOrg, *chosen) from a shared owner-record unit. The column list and the post-before-overwrite rule should move there from TfmOrg, together with its organisationColumns helper. On TfmOrg's side, beginPick enables VybBtn and locates the row, and the generic modal registration handles fmOrg's lifetime. Window names become constants in a windows namespace, so TfmMain and every registration switch from string literals. The TfmSetup registration adapts by returning an empty choice. While touching the constructor, I'm replacing the connect-plus-runGuarded pairs with ui::connectGuarded, which should behave the same.

Edge cases to preserve: cancelling or closing the list must leave the owner record untouched. Opening the list from the main menu, not the picker, must keep VybBtn disabled. A modified owner record in Edit state must still be posted before the new organisation's requisites overwrite it. Otherwise the user's edits would land on the wrong organisation, or be lost.

Tests should pin three things. A pick request preselects the given ORG_ID and enables choosing. Cancelling yields an empty choice and no owner change. Choosing copies the organisation columns into taSetup after posting pending edits. I also need to check that every other caller of openWindow and registerWindow is moved to the new signature and the name constants.